In the General preferences pane, the two chime interval fields can be stepped down with the arrows, cleared with Delete or typed down to 0:00:00, and that zero is stored. A chime rings at most once a second, so these fields should stop at 0:00:01 and never show or store a shorter interval.

At present the `TickerTime1` and `TickerTime2` `TimeField`s accept any value. A step, a typed digit or Delete rewrites a cell and emits `DataChange` with whatever results, even 0. The pane's handlers then store that value. The field has no notion of a floor. I could clamp inside `TickerTime1_DataChange` and its twin, but then the field would still show 0:00:00 while a different value is stored, or the handler would have to write the value back into the field. So I'll give `TimeField` a lowest value, 0 unless set. One shared path runs after every user change: it replaces anything below the floor with the floor, then emits `DataChange` once. An owner's own `Data()` assignment is left as it is. The pane sets the floor on both fields from a chime constant of one second.

Edge cases: steps wrap without carry. Stepping up past the top can therefore land on 0, and that must show 1 second. Delete on the hours column of 1:00:05 leaves 5 seconds, which is untouched. Tests should pin one emission per change with the clamped value. At pane level, repeated arrow clicks in each column should stop at 1 and store 1.